ZkUpgradeUSBFirmwareWithProgramMode takes any camera and switches its bridge into program mode. On a camera whose bridge is an FX20, that mode takes no FX3 image, and only the FX20 upgrade brings the camera back. The camera is left stranded. Such cameras should be refused with -1 before any switch happens, and pointed to ZkUpgradeFX20FW.

The file with the XU GUIDs holds a private IsFx20Bridge in its anonymous namespace, matching pid 0x00E1 or 0x9708. The program-mode upgrade needs the same check, so it has to move to a shared place, probably core/Fx20Bridge.h. Writing a second copy would let the PID lists drift apart. The XU file then includes that header and drops its local definition. I still need to check that the new header declares it exactly as callers expect.

In ZkUpgradeUSBFirmwareWithProgramMode, the check goes right after the ZkZelkorUVCCamera cast and before the ModuleBusLock turn and the switch. A refused call then takes no lock and touches nothing. It logs "Camera bridge is an FX20: it is upgraded with ZkUpgradeFX20FW" and returns -1. The header comment should mention this refusal. A test should attach a camera with pid 0x9708 and check for -1, the log line, and that no switch took place. It should also check that the camera is still discovered and still streams a frame.